The class comment on TBRNLocalCursor explains only how the cursor depends on its database. It does not say what parts the cursor is built from or which source file holds each one. This makes a large class hard to find your way around. The comment on loadWrittenRow also reads "stored row row", which is confusing. Both comments should be clearer, with no change in behavior.

The class comment on TBRNLocalCursor covers only its role as an environment dependent: a database that closes first closes the cursor, so freeing the cursor afterwards touches nothing freed. A reader who wants the filter levels, the index navigators, the row locks or the search window used by locate and find has to search across the cursor's source files. I'll add a paragraph that names each part and its file. The filter levels (TBRNCursorFilterLevels) combine with the user and query filters in local_cursor_filters.cpp. The row and index navigators (TBRNCursorIndexNavigators) live in local_cursor.cpp. The lock keeper and search window for editing are in local_cursor_editing.cpp. The stream and cached updates have their own files. I'll check those type and file names against the project so the comment doesn't point anywhere wrong.

The loadWrittenRow comment says "stored row row", where the second "row" is the parameter name, so it reads like a typo. I'll reword it to "the stored row numbered row". A related comment in the filter code capitalizes "Filter's" where it means the parameter filter; it should be lowercase. These are comment-only changes, so there is no behavior to test. A clean build is enough.